The defaults reader can tell whether a line is the font line ("default_font~<font>,<style>,<size>"), but it cannot read the font, style and size out of it. Callers need those three values, and short or malformed lines should give predictable results instead of failing.

Today, for the font line, the reader only offers `is_font_line`, which checks for "default_font~" with letter case ignored. Anything that wants the default font's family, style or size has to pick the line apart by hand. I will declare a small struct with `font`, `style` and a `size` that defaults to 0, plus a reader function, in the defaults reader header, and implement it next to `is_font_line`. The rule is this: take the text after the first "~", stop at a second "~" if there is one, and split at ",". A missing field stays empty. For the size I read the number the third field begins with, so a field such as "big" gives 0 rather than an error.

The test should be table-driven and print the line when a case fails. It should cover a plain line, a family with a space ("Liberation Sans"), a decimal size like 10.5, a missing size, a non-numeric size, a line with only a family, a line cut off at a second "~", and an empty line after the "~". Comparing 10.5 exactly is fine because that value is exactly representable as a double.